The sound start-up retry policy cannot be tested on its own. Today a test has to drive it through real SDL drivers, such as a bogus driver name, so the second retry and the forced-output attempt are never checked reliably. We want every branch of the policy checked deterministically, without relying on which drivers the machine has.

Right now initSound calls startSound directly, up to three times. The first attempt uses the caller's forceOutput. If it fails, the code waits 3000 ms, through waitMs or a real sleep, and tries again. The last attempt passes forceOutput as true. The wait is already injectable, but the attempt is not. So the current test sets SDL_AUDIODRIVER to "no-such-driver" and can only assert that the result matches isSoundAvailable(), because the forced try depends on the drivers present. I'll make the starter injectable the same way as the wait: an optional std::function<bool(int, bool)> defaulting to empty, with startSound used when it is empty. Callers and the header default stay compatible.

The table test should check four cases: success on the first try with no wait, success on the second try after exactly one 3000 ms wait, success only on the forced third try, and failure on all three. For each case it checks the exact attempt sequence of buffer size and force flag. The real-device checks move into a separate test that uses the dummy driver.